The window's end-to-end tests are flaky on a busy, shared machine. The link's probe and reply timers run in real time, so a simulated device on COM3 that answers a little late can be taken for a silent one. The search then misses it, or the "late ACK while the time-out box is open" test loses its timing race against a fixed 1500 ms delay. These tests should pass however slowly the device answers. The silent COM1 and COM2 probes should still run in real time, and "no device anywhere" should keep working unchanged.

Today the fixture builds a plain `VarnisDlg`, wires COM1 to COM3 to pseudo-terminals, and starts the simulated device on `m_lines.at(2)`, which is COM3. Every timer the link starts goes straight to the window's real timers. `ASilentDeviceGivesTheTimeOutBox` clicks Make and waits up to 10 s for the over-time box. `ALateAckIsHandledWhileTheTimeOutBoxIsOpen` sets `SimFault::AckTooLate` with `m_nLateAckMs = 1500` and counts on the reply timer expiring before that late ACK arrives.

The cause is that correctness depends on wall-clock ordering between two things. One is the link's probe and reply timers. The other is the device thread. If the device thread is scheduled late, the COM3 probe timer can fire before its answer is read, and the device is not found. In the late-ACK test, the expected order of time-out, then box, then ACK is simply not guaranteed. A longer delay would only shrink the window for the race, not close it.

My plan is to let the test decide when "the time is up" on the port where something answers. I'll subclass the dialog as `HeldTimerDlg` and override `StartTimer` and `StopTimer`. The reply timer is always held. The probe timer is held only once a device has been started (`m_bDeviceOnPort`, set in `StartDevice`) and only when the link is probing COM3, which I'll name `kDevicePort`. I need to check that `m_nNextPortToProbe` already points at the port being probed when `StartTimer` is called. Probes of the silent COM1 and COM2 stay real, and so does everything in the no-device test. That keeps the search's stepping live in the window, while the timing itself stays pinned by the link's own end-to-end tests.

`FireTimer` removes the id from the held set and starts the base timer with 0 ms. The timer then expires at the window's next turn of its event loop, through the window's normal timer path. I prefer this to calling the link's handler directly, because the firing then goes through the same dispatch as production. `StartTimer` stops any previous instance first, so a restarted id is never both held and running. `IsTimerRunning` counts held timers too, because the silent test checks right after Make that the reply timer is running. `FireTimer` returns false when the timer is not held, so the tests can assert on it.

For the late-ACK test I'll drop the timing-based fault. The device is made silent, and the test fires the reply timer. When the over-time box shows, the callback restores the default behaviour so the device takes the frame the ACK lets out. It then writes `kAck` to COM3's master fd itself and waits for Success while the box is still open. The ordering is then fixed by construction.

Other changes follow from this. `Dlg()` and `m_pDlg` take the subclass type, `<set>` is included, and the hard-coded index 2, in `StartDevice` and in the stray-byte test, becomes `kDevicePort - 1`. The tests should still pin down several things. The silent device produces the over-time box with caption "Warning" only after the reply timer is fired, and the timer no longer runs afterwards. A late ACK yields Success while the time-out box is open, with the box count back to zero. No device anywhere still ends in the not-found box with the next probe at COM1. Stray bytes are still held back while an outcome box is open.